The search row has no way to take the current search to the web. Users want a globe button there. A click opens the shown product's page, or the portal's search for what was typed. Its menu copies or mails that link, or opens it in a chosen browser. Browsers that are not installed should not appear in the menu.

Today the SearchBar header declares the language box, the EditID1/EditID2 fields, the X-length panel and the about button. Its signals cover focus, tab and about requests, and nothing reaches the web. The product actions already send product links through LinkTarget in MainWindow::sendLink. I want the search row to reuse that same vocabulary instead of inventing a new enum. So I forward-declare LinkTarget and QAction in the header. I add a webSearchRequested signal for the button click and webSearchTargetChosen(LinkTarget) for the menu entries. For the button I plan a QToolButton in MenuButtonPopup mode.

I keep a member pointer for each of the five menu entries: copy, Outlook, Firefox, Chrome and Edge. show(DetailView) can then set their texts from searchButtonMenu and hide any entry whose text is empty, which is how a missing browser is left out. MainWindow needs a sendWebSearch routine. It should share the browser-number mapping (1 Firefox, 2 Chrome, 4 Edge) with sendLink, and the session probably needs webSearchLink and webSearchSnippet. A test should pin down that each entry emits its own target, that empty texts hide their entries, and that the button tooltip follows searchButtonHint.